The composition test in which a shader turns runaway after a step is unreliable on a busy machine running many tests. It composes a small frame, so the runaway host's frame is a single tile on one rasteriser thread. At the lowest priority, that thread gathers the work that ends the shader slowly, and the test can run out of time before the host is ended. The test should still prove that the layer below keeps moving and that the host is ended with one message, but without depending on how one low-priority thread gets scheduled.

Today the test composes through composeNow, which probably uses a small default frame. The shader draws its colour on the left only where gl_FragCoord.x < 32.0, and the test reads the left at (10, 10) and the right at (50, 10). The scene puts the runaway shader over a layer whose colour alternates every frame. The test first waits up to 30 seconds for the first completed shader frame, then composes frames until compileError() becomes set, giving up at 60 seconds. On each pass it checks that the right half shows the current colour of the layer below and counts the compositions made after one second.

The trouble is how much work the host gets. A frame that small is one tile, so it runs on one rasteriser thread. A layer's frame at a normal size keeps several threads busy. With a single thread at the lowest priority on a loaded machine, the work that ends the runaway loop arrives slowly, and the window can close before the error is reported. That is not the behaviour under test. Real layers are bigger, so the small frame tests a case that does not occur in practice.

I can either make the host's frame look like a real layer's or just lengthen the timeout. A longer timeout alone leaves the one-thread case in place, where a single starved thread could still blow any fixed limit. So I'll compose at 256 × 144, large enough to span several tiles, through a small composeLarge helper that composes the scene for a given frame and time and reads back the full 256 × 144 rectangle. I'll also raise the compile-error bound from 60 to 120 seconds as extra margin. It only matters when something is slow, since the loop leaves as soon as the error appears.

Changing the size means the shader's split can no longer be a pixel constant. Using isf_FragNormCoord.x < 0.5 keeps the coloured part on the left half at any resolution, which the comment above the test promises. The sample points move to match: (40, 40) for the left and (200, 40) for the right. Both sit well inside their halves and clear of the middle column, so rounding at the boundary cannot make them flaky. All three checks switch to composeLarge: the check before the step, the check of the layer below on the right, and the two final compositions on the left. Otherwise the first read and the later ones would come from differently sized frames.

The rest stays as it is. The 30-second wait for the first frame, the 1 ms and 10 ms sleeps, the requirement of more than ten compositions after the step, and the single log line are unchanged. The test still runs once per loop in loops, so each runaway form gets the larger frame. The comment above the test should say why the frame is 256 × 144, so nobody shrinks it back to save time.

What the test must keep pinning down: before the step the left half shows the shader's colour (0, 0.5, 0.2). After the step, every composition shows the current colour of the layer below on the right, without waiting for the shader. The host is ended by its rules with exactly one message. After that, the layer below shows on the left as well.